The first-start test of the prepare step repeats, value by value, the whole fixed first-run settings set: fonts, colours, flags, the startup file name, and all twenty design names. An entry script already checks that set from the outside. Any change to a default now has to be made in two places, and the unit test reads as a copy of the table rather than a check of logic. The test should keep only what depends on the definition file and on where the program is installed, plus the side effects of preparing.

Today FirstStartWritesTheFirstRunSet builds a local Expected struct with roughly forty name/value pairs and compares each one through Get. The pairs run from CalendarType and FontName through the colour names, Shadow, StartupFileName and SlashLean up to CustomColor0 and CustomColor15. The test then loops n from 1 to 20 to confirm each DesignName entry reads "Configure" plus n. Before that loop it checks that DayboxColor stays absent, and after it that the help topic opened is {1}, the temp folder path, and custom_colors[3]. Most of those pairs are constants. They check the same fixed defaults that the entry script checks end to end, so the unit test adds upkeep and no coverage.

I'll narrow the table to the values this code actually computes or passes through. Those are the holiday lines from the definition (Holiday1 "1 201", Holiday9 "301 23", and Holiday2 as an empty string), AutoCalcEquinox and SubstituteType, which also follow from the definition, and ExeFileName, which comes from the program's location with the -OnlyDraw suffix. I'll also keep CharStep, VersionInfo and CustomColor15 as spot checks that the fixed part is written at all. Holiday2 matters as an edge case, because it pins that an empty holiday line is written as "" and not left out. That is a different thing from DayboxColor, which has to stay absent, and I keep that check. For the design names, checking "Configure1" and "Configure20" covers both ends of the range without walking every entry.

I could move the whole table into a shared fixture so both the test and the script read from it. But the script is meant to check the set from the outside, apart from the code under test, so sharing the table would defeat that. A short comment on the test will say where the rest is covered. The named struct isn't worth keeping for nine entries, so I'll use an array of std::pair with a structured-binding loop. I still need to check that <utility> and <string> are reachable through the existing includes.

The other checks stay exactly as they are: opened_topics, temp_folder ending in "system-temp/", and custom_colors[3]. The related tests elsewhere are being trimmed in the same spirit, with checks that duplicate the scripts dropped and write-order assertions turned into load-after-save round trips. I'll run the scripts alongside this test to make sure nothing that was covered here is lost.